The box-in and ellipse transitions repeat work on every frame. Box-in rebuilds the whole work image each frame: first the entire new slide, then the old slide inside the current box. The ellipse family re-copies its full reveal region, including pixels earlier frames already turned new. On large slides this wastes memory bandwidth and frame time for no visible gain. Each frame should copy only the pixels that actually change, while every painted frame still looks exactly as it does now.

Right now DoBoxIn, on every frame, copies all of NewImage over WorkImage and then copies OldImage back in through the current box. DoEllipse copies NewImage through each frame's whole frame.Reveal. But WorkImage keeps its contents between frames. After box-in's first frame it already shows the previous box over the new slide. In the ellipse loop, the pixels of the last reveal are already new. So most of each copy rewrites pixels with the values they already hold.

The fix is an incremental update. For box-in I keep the previous box in a std::optional<Rect>. The first frame still does the two full copies. After that I clip both boxes to the full rect and turn them into Regions. NewImage goes in through was minus now, the ring the shrinking box gives up. OldImage goes in through now minus was, which should stay empty but stays correct if a box ever grows. For the ellipse loop I keep the previous frame's Reveal, copy through Reveal minus previous, and then move the reveal into previous. frame can no longer be const because I move from it. I could keep a running union of everything revealed, but subtracting only the previous frame probably removes most of the repeated work, and a pixel copied twice is still correct.

This needs a set difference on Region, and Region only has And/Or/Xor today. So I add an AndNot op to Combine. It needs its own empty-input rules: an empty a gives empty, and an empty b gives a. Its row range is a's rows only. The Region set-operation test should compare Subtracted with pixel logic. The family tests should check that after each frame the new pixels on screen are exactly the union of all regions revealed so far. They should also check that every box-in frame shows the old image exactly inside the clipped box.